The invite link on the referral screen is not a whole web address. It shows, and copies to the clipboard, only the host, port and invitation path with the referral code. There is no scheme in front of it. When a user pastes it into a browser or a chat message, it often does not open or does not turn into a link, so inviting people is harder than it should be. The shown and copied link should be a complete https address that opens the service's invitation page.

Right now `TFormRefferal::FormShow` sets `lab_ref_link` to `community::InviteLink(community::HostPort(st.ServerAddress), code)`. That gives host:port plus "/invite_user/?ref=CODE" with no scheme. The label's accessible name is built from the label text. Clicking the label copies that same text once the clipboard offer is accepted. So the bare form reaches everything the user sees or pastes.

I could change `community::InviteLink` or `HostPort` to return a scheme. But those helpers may be used elsewhere where a bare host:port is what the caller expects. I haven't checked, and a change there could ripple out. Prepending "https://" where the referral form builds the label text is narrower, and it still feeds the label, the accessible name and the copy action in one place. I'll add a short comment there saying why the scheme is present.

The existing test that compares `lab_ref_link` against hostPort plus the path needs the "https://" prefix. I also want a test that clicks the link with `ClipboardOffered` set and parses the clipboard text as a `QUrl` in strict mode. It should check that the URL is valid, that the scheme is https and the host is the fake server's 127.0.0.1, and that the port equals `fake->port()`. The path should be "/invite_user/" and the query "ref=AB12". Parsing it this way checks that the result really is a well-formed address, not just that the right substring sits somewhere in the text. The test file then needs to include QUrl.